The rule-action and bonus-grade tests are hard to read and tied to table internals. Place types, win codes and modes are bare numbers. A card move takes nine positional arguments whose meaning is invisible. The bonus-grade tests write straight into the table's goal counters, phase and grade fields. The table's bonus timing, grading, mouse and special-action state is being split out of the card table, so these tests should say what they mean in named terms and reach that state only through its owners' public interfaces. They must keep checking the same behaviour.

Today the tests build tables from raw type lists such as {3, 5, 5} or {7, 5, 3}. They give win requirements a leading 0 and pass modes as 0, 2 or 10. A reader has to know that 3 is a column, 5 a discard and 2 a bonus level. The held-card test calls MoveCard with -1, true, 1, a destination, -1, two floats and two bools, and nothing in the call says which flag means "joining" or which float is the delay. The bonus-grade tests construct a CCardTable and then poke m_nGoalCount, m_nGoal, m_nPhase and m_nGrade directly before calling GradeBonusLevel or CheckLevelComplete.

The need comes from the restructuring around these tests. Bonus phases, attempts, goals and grades are moving out of the table into their own clock object, reached through GetBonusClock. Mouse state goes behind GetMouse, and the deck action goes behind GetSpecialActions. Once those fields leave the table, the tests no longer compile, so they have to follow. I use the named place, win, mode, phase and grade constants everywhere except the extra-deck test's last {2, 3} list, rather than keeping numbers with comments. The constants are what the rest of the code now speaks. For the move, I use the small descriptor that names an upward move and its timing, with After(kAtOnce) and JoiningAtOnce(). This replaces the long argument list.

The grade test needs the most thought. It used to set m_nGrade to 9 beforehand so that a grade left unwritten would show up as 9. I can no longer plant an arbitrary grade, so I first drive the clock to a known grade by recording three won attempts and grading. Then I reset the goals and replay the case. If the second grading fails to overwrite the grade, the gold from the first run remains and the expectation catches it. The test also uses the case data differently. A negative attempt entry means that attempt was never recorded. Otherwise it is recorded as won when positive and lost when zero. A negative goal is likewise skipped. This relies on ResetGoals clearing attempts and the goal but not the grade, which I should confirm against the clock's behaviour.

For the win test I record a goal of 31 and set the phase to kPhaseWon, with a 0.5 second time, through the clock instead of writing the phase number 8. I then read the grade back through the clock. The cases are meant to stay the same: a plain bonus-level win grades silver, while a bonus level played hardcore and a story win stay ungraded. I need to check that kModeBonusLevel, kModeHardcore and the grade constants have the values the old numbers had.

Elsewhere, the RuleTable helper's default mode becomes kModeStory, and the extra-deck test calls ApplyDeckAction through GetSpecialActions. The file also needs the clock's header. The companion bonus-script and play tests are changing the same way, for example replacing their local kBonusMode and raw pick and drop codes, so the suite stays consistent.

The tests should keep pinning down what they did before. Spider sends a finished suit to the first discard that is not full. Pyramid removes cards adding up to thirteen, Fifteens refills empty columns, and Cruel deals and gathers. No rule fires while a card is held or flying. The seeded random depends only on the cards, and an unlimited deck stays unlimited. Grading must be written anew on every call, and only non-hardcore bonus wins get graded.